Startup is held up because listing the MIDI outputs also lists JACK's ports, and that opens and closes a JACK client, which costs tens of milliseconds before the window shows. The window should appear without that wait. JACK's ports should still join the list soon after, and an output chosen last time must still be restored correctly.

Today the output list has one way to refresh: rescan() asks the lister for every port, JACK's included. restoreSettings calls it before the window is up, so every start pays for a JACK client being opened and closed, even when the remembered port is not a JACK one. I am giving the list a second lister that skips JACK. I also start the full listing on a thread when the outputs are created and keep its result in a std::future. rescanQuickly() takes the thread's full list if it has finished; otherwise it takes the quick list and leaves complete() false. A plain blocking rescan() on a thread would only move the wait, so this way the window stays free of it. Both paths share one takeKeys helper so the keys are handled the same way.

There are edge cases. When the last choice was a JACK port, it has to be found before the window shows, so restoreSettings still falls back to a full rescan() when the list is incomplete and the key is a JACK key. The window then has to pick up JACK's ports after its first paint. The future should be consumed only once. A test should pin down three things: an incomplete quick list, a complete list once the thread is done, and a remembered JACK key being resolved at startup.